The CLI test for a report with no matching rows repeats the "No employees with vehicles match the criteria you have selected." message as a literal string. If the product wording changes, the test and the code drift apart. The test should check against the same message the report run itself produces.

Right now the parameterized failing-case table has a NoRowsInTheProvince entry. It runs the summary report with --prov AB and expects exit code 1 and a hard-coded sentence. The sentence also lives somewhere in the report-running code, so the two copies can silently diverge. The test would then fail for a wording tweak, or the wording would get frozen just to keep the test passing. I want the test to refer to the message by name, so kNoMatch becomes the shared source. That means the test file needs the reports/report_run.h include. The other test file that builds reports gets the same include, probably because it will use the same constant or other report_run declarations.

I'm reusing the production constant instead of adding a test-local constant, because only a shared one keeps the two sides in sync. I still need to confirm that kNoMatch's text matches what the CLI actually prints. The test still pins down exit code 1 and that message appearing on the no-rows path. The other failing cases keep their literal texts.